When the service hands this program a VPN connection that another login of the same user started (for example from vantrel-control, since closed), and that connection stops on a server certificate it cannot verify, this window never asks the user about it. The window only asks for attempts it sent itself. The service then waits for an answer that no one is asked for. The question should reach this window whenever the service reports the session as the connection's owner. Accepting such a certificate must not save the machine's persistent connection, because the window has no password for it.

Today slotStatusChanged works out `ours` from ownAttempt(status) and passes it to followQuestion. It also requires it in the certificate-checking case (state 2), through `ours && status.isOwner`, before calling requestServerCertificate. followQuestion likewise records waitingAttempt_ only when `ours` holds. stillAsked then refuses any job that has no pendingConnection on the current link. The result is that a connection taken over from another login of the user gets isOwner from the service but fails every `ours` check. Its question is never raised, and the service is left waiting.

`ours` is too narrow here. The service already limits the checking state to the owner's session, so isOwner is the authority that matters. I'll drop `ours` from the case 2 call and from followQuestion, and remove the parameter from its declaration and the comment in the header. The input-page handling below followQuestion can keep using `ours`, because moving focus or clearing the password still belongs only to this window's own attempt. I considered making ownAttempt itself accept taken-over connections. That would change every other place that relies on it, such as the input page and case 3, so I'll keep the widening local to the question.

stillAsked needs a new order of checks. A job from an older link must still be refused, so the linkNumber comparison comes first and stands on its own. A pending request on a different link counts as no request at all. Without a request of its own, the job is asked only while waitingAttempt_ equals its attempt, meaning the last status showed exactly that attempt waiting. The existing answered_ and waitingAttempt_ checks then apply as before. In answer(), a persistent accept goes through savePersistentOnAccept only if this window sent the connect on this link. That means a pendingConnection whose link matches the job's. A taken-over persistent connection is answered Yes but saves nothing, because the window lacks its password.

A test should feed a status for ids the window never connected, in the checking state with isOwner set. It should cover both a plain and a persistent connection. It should show that one trust question is put, that the answer sent back is (id, 1), that nothing is saved, and that no message boxes appear. Each case should use a certificate of its own, since a Yes remembers the certificate it was given. Existing tests for jobs left over from a lost link should still pass.